The check that every page fits the smallest main window only runs with whatever font the test machine happens to have. On Linux desktops the interface font varies, and a wider one can overflow a page unnoticed. The check should be repeated for each common desktop interface font.

Today everyPageFitsTheSmallestWindow builds one MainWindow, shows it and walks SidebarCatalogue::allItems() under the default application font. So it only proves the layout for one font's metrics. The real risk is a desktop whose interface font is wider, where labels grow and a page's minimum width goes past what the smallest window leaves beside the sidebar. I want the same walk to run once per font family. The family list probably comes from a shared helper in DesktopFonts, so the other font-sensitive tests, like the file browser toolbar one, iterate the same set.

I turn it into a data-driven test. The _data function adds a "family" column and one row per DesktopFonts::families() entry. The test fetches the family, skips with QSKIP when DesktopFonts::isInstalled says the font is missing (scripts/setup installs it), and holds a ScopedApplicationFont for the window's lifetime so the font is restored afterward. That is better than hard-coding one font. A missing font shows as a skip rather than a false pass under a fallback font.